The fault-table tests can only spoil input files, add environment variables or cap the address space of a run. That leaves several write failures untested: a full disk, a file-size limit, a closed standard stream, and an output file that is the same file as an input under another name. The tables should be able to express these faults, so the programs' handling of them is checked the way other faults already are.

Today run_fault_table skips memory-limited cases in sanitizer builds, merges each case's env into the program's env, and calls run_program with c.memory_limit as its last argument. The child in run_program can only apply an RLIMIT_AS cap. I want each case to also set RLIMIT_FSIZE, close chosen standard descriptors (as `2>&-` does), or send stdout to a path such as /dev/full. Adding more scalar parameters to run_program would make it unwieldy, so I am bundling the per-run settings into a child_setup struct with a new overload. The old signature stays as a thin wrapper so other callers keep compiling. The fault table copies the new fault_case fields into that struct.

There are edge cases. ThreadSanitizer's own memory probably does not live under a file-size limit, so those cases get skipped in TSan builds. A stdout_target that is not writable, such as a missing /dev/full, means the case is skipped by checking access(W_OK). The child also needs to close its extra descriptors so that a closed stream really is the lowest free number. Since a redirected stdout leaves the capture file unwritten, run_program should create it empty first. For same-file faults I am adding hard_link_named next to link_named, so one file has two names. Tests should pin down the exit status and the exact stderr for each of these faults.